Commands in the window code and its tests are plain integer IDs such as ID_PRINT and ID_FORMAT_FONT. Any int can be passed, and toolbar actions are identified by parsing numbers out of object names. Commands should be a distinct typed set with readable names, and the tests should use them.

In this test file, two tests trigger commands through the Command helper with the integer constants ID_PRINT and ID_FORMAT_FONT. One test checks that the print progress dialog starts focused on its start button. The other checks that the font chooser opens on the first selected page's font. Elsewhere, Action, OnCommand and ToolbarPicture take plain ints, so a typo or an unrelated number still compiles. The toolbar test currently recovers IDs by taking a substring of each action's objectName and converting it with toInt. I am replacing these with a scoped enum, CommandId, so the compiler rejects stray integers. Toolbar actions then get readable object names like "print" and "formatFont", and switches over commands, such as the one in ToolbarPicture, work on the enum.

In this file the edit is mechanical: ID_PRINT becomes CommandId::Print and ID_FORMAT_FONT becomes CommandId::FormatFont. Command, Action and OnCommand must accept CommandId. Every other test that builds command lists, such as needSelection or the format cases, must switch too. Bare dialog field numbers like 1047 should get named values as well. The existing tests are enough to pin the behaviour: each command still reaches the same dialog, and the toolbar order and names match.